The host file list has no way to sort. Clicking a column heading should order the rows by that column, and clicking again should reverse the order. Size and date should sort by their true values and not by the formatted text, so that for example "9 KB" does not sort after "10 KB". The order should survive a refill of the list and a rename.

Right now CHostFileListView::FillList inserts each entry with its name, a formatted size from FormatSize, and a date formatted from the local time of creationTime. Rows then stay in insertion order. The list control is gaining header-click sorting. By default it compares text, which would order the size and date columns wrongly. So in FillList I give each row a numeric sort key: entry.size cast to std::int64_t for column 1, and entry.creationTime for column 2. This avoids parsing the display strings back into numbers. Once the loop ends, and before updates are re-enabled, I call ApplySort so a fresh fill keeps the column the user picked. When no heading has been clicked it does nothing.

RenameFile only changes the name text, and the name can be the sort column and is always the tie-break. So after a successful SetItemText I call ApplySort, and it still returns false on failure. The STB view needs the same treatment. A test should fill the list with sizes like 9 and 10 bytes, click the size heading, and check the numeric order. It should also click twice to check the reversed order, and rename a file to check it moves to its sorted place.